Today "Full screen" on the presentation window is only a maximised window. From the menu it asks the window manager to maximise, and on a start with full screen stored it takes the monitor's available area. Panels and docks stay visible, and a window manager may treat the window as merely maximised. Full screen should put the window in the desktop's real full-screen state over the whole monitor, both from the menu and at start-up. Hiding the border must keep it that way, and leaving full screen must give the window back its own geometry.

At present toggleFullScreen keeps the normal geometry and calls showMaximized. MakeFullScreen, reached through SetPosition when fullScreen is stored, applies the nearest monitor's availableGeometry and then maximises. leaveFullScreen calls showNormal. Neither path uses the full-screen state. With availableGeometry, panels stay outside the window, and the window stays a Qt::Tool, which some window managers will not make full screen. I am making both paths go through one MakeFullScreen. It works out the whole monitor area with a new fullScreenArea over a shared placementInput, so "Fix Top left" and the monitor number pick the same monitor as normal placement. It applies that geometry first, since a window manager makes a window full screen on the monitor it stands on and a bare X server acts on nothing. Only then does it enter the full-screen state. If the window is already full screen on the right area, it only re-enters. If it is full screen elsewhere, it leaves the state first so it can move.

PresentationWindow gets enterFullScreen and leaveFullScreen, which swap the flags to Qt::Window while full screen and back to Qt::Tool after. setBorder has to keep that choice when it reframes. I also note when a border change happened. Some window managers keep the outer size while reframing, and a resize that arrives within a settle period after that is given back the content geometry, except when the window is full screen. Because of that, the existing border-timer test has to wait out the settle period before its operator resize, or the resize would be taken as reframing.

A new test should start from a known normal geometry and toggle full screen. It checks isFullScreen is set and isMaximized is not, the geometry equals the primary screen's full geometry, and displaySize follows it. It then calls SetPosition and checks the state and geometry hold. Toggling back must restore the exact former rectangle.